Edge despill takes the screen's light out of rim pixels by pulling them toward the subject colour. It should only do that to pixels that really are a blend of subject and screen. A rim pixel whose colour is far from any such blend, for example one whose green sits well below its other channels, should come out unchanged. Edge despill should also give the same result whether or not unmixing is turned on. Keyers rely on despill not discolouring rim detail that never held spill, and on finishing options not quietly interacting.

The existing test for rim despill builds a 30 by 9 frame. The left ten columns are the screen colour with alpha 0. The rest is opaque subject, with a rim at columns 10 to 14 that carries a falling share of screen light, from 0.30 down. It runs FinishMatte with despill at 100 and 50 and despillEdge at 6. It then checks every opaque pixel against was + amount/100·(subject − was), within 0.5/(1 − share) + 0.5. Every rim pixel lies on the line from subject to screen, so the test never asks what happens to a rim colour that is not such a mix. It also never turns unmix on.

I want it to pin down two more things. First, I put one pixel on the rim at (10, 4) and set it to 200, 60, 30, which is far off the subject–screen line. For that pixel I expect the output to equal the input exactly, with zero tolerance, under every setting. The other rim pixels keep the old expectation and tolerance. That also checks that this single outlier does not throw off the subject or screen estimate used for its neighbours, since they sit in the same row and column. Second, I loop over pairs of amount and unmix: (100, 0), (50, 0) and (100, 100). With unmix at 100 the transparent fill probably carries the screen's colour. The edge despill should still find the same screen and give the same result, so the expected values do not change.

The test side needs f.unmix set per case, and unmix added to the failure message so a failing case is easy to spot. I use std::copy to place the odd pixel. The despill code itself probably still needs a test of how far a colour lies from the subject–screen line before it pulls that colour, and it needs to stay unaffected by the unmix fill. Those parts live elsewhere and still need a look.